The fake VBA/VB6 host that the add-in tests run against only models the Add-Ins and Tools menus as flat lists of buttons. It cannot represent the add-in putting its module commands in a submenu of its own, or in the code window's right-click menu. It also cannot show shortcut text, disabled entries or group separators. The tests need to see the host's menus the way a user sees them, and to click commands in the right-click menu. They also need a host that has no code-window context menu, to check that the add-in copes when that menu is missing. They need the host's main window handle too, for key bindings.

Today the host's interface offers Commands(), MenuOf, TagOf, IsTemporary and IsEnabled, and Click for the menus. It has a HostMenus enum with Usual, NoAddInsMenu and None. Behind it, the state keeps a HostMenu per menu bar entry, each holding a flat list of controls. Nothing in that model allows a popup inside a menu or a separate right-click bar. The add-in is about to add "VH Quilloras &Commands" as a popup holding the module commands, a second popup in the code window's context menu, and a "Shortcut &Keys..." command. So the fake needs real nested command bars.

Rather than bolting a second list onto HostMenu, I'd generalise it into a HostBar that every CommandBar shares: the menu bar, each menu's bar, popups' bars and "Code Window". Controls then carry a type, a bar they stand on and, for a popup, the bar they own. In the interface, Commands() keeps its meaning but lists a popup followed by its contents. ContextCommands() does the same for the code window's menu. Layout(name) renders a bar or popup the way a user reads it: captions, a tab and the ShortcutText when one is shown, " (disabled)" markers, and "-" where a group begins. That lets tests pin shortcut text and grouping without a separate accessor per property.

ClickInContextMenu and IsEnabledInContextMenu are needed because the same caption, such as "&Insert Quilloras Code", now appears in both the menus and the context menu. Click takes the first match, so the context copy needs its own route. A click on a disabled command should reach no handlers. NoCodeWindow is a new HostMenus value, so the add-in can be tested against a host missing that bar. MainWindow() exposes VBE.MainWindow.HWnd so shortcut-key tests have a window to work with. The tests should check the command order in both menus and the click counts.